The sound generator that writes the game's audio assets produces menu blips, a fanfare and the looping theme, but nothing for the boss fight. The boss encounter needs its own music file, "bossfight.ogg", written into the same output folder as the other sounds. It should be a short tune that loops cleanly and feels faster and darker than the main theme. If writing it fails, the tool should report the folder it could not write into and exit with an error, as it does for the other assets.

Right now `main` writes a fixed chain of assets with `Write`, joined by `||`. Music goes through `tarn::soundgen::EncodeOgg` on a two-channel float buffer built by `Theme()` or `Fanfare()`, and effects go through `EncodeWav16`. Any failed write prints "kelp-sounds: cannot write into …" and returns 1. The boss track needs to be another link in that chain, so it gets the same error handling and no separate path.

I'll follow the pattern `Theme()` already uses. A new builder returns a stereo buffer and places notes with `AddNote`, giving each a start time, length, MIDI pitch and what look like amplitude, decay and per-channel gains. The piece is 16 steps of 0.25 s, four seconds in all. A minor riff sits on each step's first half, with a quieter octave-up echo on the second half. Under it a bass note holds a full step, changing every four steps through 45, 41, 40, 40.

The buffer is exactly `16 * step * kRate` samples long, so the loop seam depends on the notes ending inside the buffer. The last bass note ends exactly at four seconds. I still need to confirm that `AddNote` clips writes past the buffer end and does not overrun, and that a decay tail does not click at the wrap. A test, or a listen, should check the length comes out at four seconds of stereo. It should also check that the file appears next to theme.ogg. Whatever game code plays boss music probably needs a look to make sure it references this filename.